In this test file, the CksumDir tests for picking lines by name and for lines and entries through the opened directory sit outside the anonymous namespace, between a closing and a reopening of it. This makes the file's structure inconsistent. They should live in the same unnamed namespace as their neighbours, so all local test code has internal linkage and one clear scope.

The file closes its anonymous namespace right after the NoScratchFileAndBadArguments test. It then defines LinesByNameAndOneEntry and everything through LinesAndEntryThroughTheOpenedDirectory at file scope, and reopens namespace { before the address-space helper that follows. Nothing in the tests between those points seems to need external linkage. They only use the CksumDir fixture and standard regex matching, so the split is probably an accident of where the tests were inserted, not a deliberate choice.

I'd rather drop both the closing brace and the reopening than move the tests. That keeps the code where it is and just makes the one anonymous namespace cover the whole stretch. Before doing it, I still need to check that nothing in that range declares something another translation unit refers to. I also want to be sure no helper named in that range clashes with one inside the namespace. No new test is needed. The existing tests should still compile and pass unchanged.